The analyzer only accepts the station's own CSV capture recordings. Recordings from the Linux input tools, evemu-record and libinput record, are refused. It should read those too, recognising the format by the file's content rather than its name, so existing evdev captures can be analysed like station captures.

The kAnalyzeUsage text describes RECORDING as "a capture recording" only. Support for evemu-record and libinput record files is being added, and the help has to say so. I'll state that RECORDING may be the station's CSV, an evemu-record file or a libinput record file, and that the format is known by its content. That matters because the test copies an .events file to touch.csv and expects it still to be read as evemu. I'll also say that the frames of those files become reports the same way the station's capture builds them from a live event node. That explains why their output should match the CSV's. The lines about comment-line settings, option overrides and fast-mouse combining stay as they are.

Elsewhere, the recordings folder now takes non-.csv files by their whole name once their content reads as a recording. It skips a file whose name is the stem of a .csv beside it. The test should pin down three things. The .events, .yml and renamed copies must give the same output as the CSV. A file cut mid-frame must exit 2 with its file, line and cause. A message of this form is expected: "/cut:3: the last frame has no SYN_REPORT…".